The benchmark suite times a full render, a floor, and a per-stage breakdown. It never measures the one-time cost of building the host's area-sampling tables for a frame's Layer. It also never reports how much memory those tables take. Because the host builds these tables once per Layer and every frame and worker shares them, their build time and footprint stay hidden inside other numbers. They should have their own measurement at each bit depth, so regressions in build time or per-pixel memory are visible.

The existing benchmarks (BM_Render, BM_Floor, BM_Breakdown) each take a depth argument through depth_args. They use manual timing with a fixed iteration count and report counters such as paint_own_ns_per_px. None of them isolates building the sampling tables. Since the host builds those tables once per Layer and shares them, a render benchmark either amortizes that cost away or mixes it in. That gives no clear signal for either build time or table size. I want a separate benchmark that constructs the sampler on its own.

I'll follow the pattern of the other benchmarks. First I build a Layer world of g_width by g_height with make_world and layer_pixel, in the pixel format that format_of gives for the depth. Then, in each iteration, I construct a standalone::AreaSampler from the world's def() and the format. I time only that construction with Clock::now and ms_since, and feed the result to SetIterationTime. Making the world stays outside the timed region, because it is setup, not table work. I report build_ms as the mean over iterations. I also report bytes_per_px, which is the sampler's table_bytes() divided by w times h, done in double so a large frame can't overflow. This benchmark needs the standalone/sampling.h header, and it assumes AreaSampler offers that constructor and table_bytes(). I still need to confirm both exist with those signatures. If they don't, the sampling code has to expose them.

I register the benchmark with the same depth_args, three iterations, manual time and millisecond units, so its output lines up with BM_Breakdown. Running it at 8-bit, 16-bit and float depths should show whether the float tables cost noticeably more per pixel. The bytes counter should come out the same on every iteration for a given depth.